XML escaping is duplicated across the sync code, and the copies disagree. The order-service helper escapes ampersand, angle brackets and both quote characters. The SOAP object's helper escapes only ampersand and angle brackets. The seat-upgrade and JGP services borrow whichever copy is nearby. Every request envelope should escape text the same way, using one helper that all the upload and SOAP services share.

Right now `OrderServiceXml::escaped` maps `&`, `<`, `>`, `"` and `'` to entities. `SOAPObject::xmlEscaped` handles only the first three. `SeatUpgradeService` calls the OrderServiceXml version for request fields, the namespace and the secret key. `JGPService` calls the SOAPObject version for its namespace and the IF03 sheet number. The services depend on each other only for this one piece of string handling, and which characters get escaped depends on which file built the envelope. I'd rather move the function into the soap layer as `XmlText::escaped` than pick one existing owner. Having the upload code call into `SOAPObject` for escaping, or the reverse, keeps the odd dependency in place.

The shared version should keep the five-entity behaviour. That changes SOAP and JGP output only when text contains a quote character, and escaped quotes stay valid in element content. All nine call sites switch over, the private copies go away, and any header declarations of the old functions probably need removing too. A test should pin down `XmlText::escaped` on each of the five characters and on untouched text. It should also confirm that `SOAPObject::envelope` escapes a quote in a parameter value.